The mission trend window can show records and write pass reports for a span, but it gives no way to open the X-Y plot or the pass overlay for that span. Users have to rebuild the range by hand. The trend's marked span, or else the span in view, should open straight in those plot windows.

ArchiveController::ShowMissionTrend creates the trend window and connects its signals. channelsChosen goes to RememberTrendChannels, reportsRequested goes to ReadReportRecords, and showRecordsRequested goes to a lambda. The trend window is being given X-Y plot and pass overlay menu entries that emit a span in milliseconds. Nothing picks those signals up yet. The trend window only knows times. The plots controller that the main window owns has to know which archive the span belongs to. So the controller should forward each request with the archive path, taken from FromBytes(keeper_->path()), through new signals of its own. The main window then sets the pass gap and calls the plots controller.

I would rather relay these signals than give the archive controller a pointer to the plots. Relaying keeps the archive side separate from the plot windows, the same way the other trend requests are handled. The lambdas capture this, and the connections use the controller as context, so they stop working when it goes away. keeper_ is probably always valid while the trend window exists, but I still need to check that. A test should check that choosing either menu entry emits the matching controller signal. It should carry the keeper's path and the marked span if there is one, else the visible span.